In the annotations dialog, choosing a line from the keyboard does not work reliably. After tabbing into the list, Space should choose the line the list enters on, and the arrow keys should choose the next line. Keyboard users should be able to open annotations just as mouse users do.

Today ListBox1Click runs on itemClicked and on currentRowChanged. The current row does not map cleanly to choosing a line. It also changes when SelectNone sets the row to -1 or when the view moves the current index on focus-in. The selection does not always move with it. So Space on the line the list enters on probably selects nothing that we react to, and a change of current row alone can fire a choice no one made. I want to react to itemSelectionChanged instead. I keep itemClicked, because a click on the line already chosen changes no selection.

For Space to work, a keyboard focus-in with no current line has to leave the list on its first line, current but unselected. Mouse focus must be excluded, or a click would land on row 0 first. Empty lists need a special case, since they have no first line.

Other dialogs with tablelist lists probably need the same fix, so I am putting it in a shared helper there rather than in this form.

I still need to check whether ListBox1Click tolerates firing twice when a click also changes the selection.

A test should pin down the keyboard path. Tab from Button1 should land on ListBox1. Space should show the first note, and Down should show the next one.